The benchmark source does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit: the raw-file write in rawInput, the BENCHMARK registration for BM_Library_32To16, and the convert command string in runConvert. Closing namespace comments use two spaces before the "//" where the style wants one. The goal is to bring the file in line with the shared formatting so a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file the code works, but its layout does not match what the project's formatter produces. The clearest cases are in rawInput, the BM_Library_32To16 registration and runConvert. rawInput writes a temporary RGBA buffer through a one-line ofstream write call. The BM_Library_32To16 registration chains four calls, Arg for DITHER_NONE, DITHER_ORDERED and DITHER_DIFFUSION followed by Unit, all on one line. runConvert builds the ImageMagick command string on a single line. The anonymous namespace closes with two spaces before its comment. The same line lengths and comment spacing turn up across other sources in the project, so I take this to be a tree-wide reformat to a single configuration rather than a local tidy-up.

I am not tuning by hand. The result should be exactly what the formatter emits, so that later runs leave it alone. The ofstream write breaks before ".write". The benchmark chain puts one call on each line. The command string wraps after the "=". The namespace comment gets a single space. I leave other registrations, such as the BM_Library_ResizeHalf chain, as they are if they already fit the limit. Splitting them by hand would only create churn the tool might reverse.

Because only whitespace and line breaks change, the compiled code should be the same. I still need to check that no string literal gets split. The convert command must keep its quoting around the rgba: path and its redirection to /dev/null. No new test is needed. The real check is that the benchmarks still build and run, and that a format check over the tree reports nothing.